Each node's preview picture is stored as a member on the tree node, and code reaches it directly. A program list loaded from storage paints nothing, so the compiler can read pictures that were never drawn or that no longer match the node. Examples are a scene whose background file has since been removed, or a text that has grown. We want the pictures held apart from the node data and reached one way everywhere. Whatever the compiler reads should reflect the node as it is now. The paint tests must keep their current checks and use the new access path.

Right now the paint tests read and write `line->Preview`, `text->Preview`, `scene->Preview` and so on as a plain `QImage` member of `tagItemData`. The compiler's `PageSource` does the same: it keeps a `tagItemData*` and hands out `&m_item->Preview`. Because the picture is part of the node, nothing stands between a reader and whatever state the picture happens to be in. After `LoadProgramList` that state is whatever the constructor left, because the load paints nothing. The compile then trusts values such as `PicturePresent` and the picture size that were recorded when the list was saved.

I am moving the pictures out of the node into a separate store in `core/model/NodePictures.h`. Reads go through `GetNodePicture(node)`. Code that has to write a picture without painting it uses `NodePictures::target(node)`. Tree-level checks that only want to see what exists use `NodePictures::peek(node)`. Once the member is gone, every direct `->Preview` in the tests stops compiling, so this paint test file has to switch over. That is why it includes the new header. I prefer one accessor to keeping the member and adding a "was it painted" flag beside it. A flag would leave every direct reader free to skip the check, and the compiler is exactly such a reader.

In this file the reads map one-to-one onto `GetNodePicture`. The only write is the fill in `DispatchResultsByLevelAndKind`. There the test fills the line's picture with `qRgb(1, 2, 3)`, removes the type record, and expects `PaintItemByKind` to return 0 and the pixel to stay unchanged. That write goes through `NodePictures::target(line)`, the writable handle. The reader probably hands back something I should not mutate. The check afterwards stays important: reading the picture must not trigger a repaint that overwrites the fill when there is no record. I need to confirm that `GetNodePicture` does not paint in that case.

The loops call `GetNodePicture(...)` more than once per pixel, where they used to touch the member. If the accessor returns a `QImage` by value, implicit sharing keeps that cheap. Still, I should check that it does not repaint or look anything up expensively on each call. The "same on every run" test copies the picture, paints again, and compares, so the accessor must return the current picture after a repaint, not a cached older one. On the compiler side, `PageSource` now holds its own `QImage` copy while it reads pages. That keeps the data alive if the store changes underneath it, and `IT_IMAGE` needs the same switch away from `item->Preview`.

Several other places have to follow. The rules tests need the same rewrite for their loops. The tree tests move to `peek` for default sizes, for null pictures on loose nodes, and for the width and height multiples of 32 and 16. `ContentCompiler` has to read through the accessor, and other direct users of `Preview` still need a look across the project.

Every existing assertion in this file should stay exactly as it is, and only the access path changes. That includes the lit bounds `QRect(6, 3, 20, 10)` and `QRect(2, 2, 60, 28)`, the red-or-black-only pixels of the single line, the blue background, the raised "2", the second table cell at 40 pixels, and `PicturePresent` flipping to 0 for a `#` path. The new behaviour belongs in the rules test. After a load, a removed scene picture must give `PicturePresent` 0 and an empty compiled buffer, and a lengthened text must be measured as it is now.